The dialog's code repeats itself in two places. showModbusLabels and showJbusLabels are near copies of each other. The serial read and serial write paths each pick ASCII or binary framing with the same inline expression. The duplication should be folded away so the two halves cannot drift apart, with no change to behaviour.

Today showModbusLabels and showJbusLabels run the same sequence. Each saves the transfer, enables Parity on a serial line, rewrites the labels only if m_labelsJbusForm differs from the wanted form, flips the flag, and shows the transfer. The only differences are a boolean passed to writeLabels, the test on the flag, and the value the flag is set to. I am replacing that bare bool with a two-value enum, so the call reads as the form it asks for. I am also adding one showLabels that takes the enum and compares it against the stored flag. The two public entry points stay as thin wrappers. That keeps their callers untouched instead of forcing every caller to pass an argument.

The framing choice gets the same treatment. SerialRead and SerialWrite each build a SerialFraming from m_protocol == ModbusAscii. A static framingFor(settings) gives that a single home. A test should pin down three things. Switching forms back and forth rewrites the labels only when the form actually changes. Parity is enabled only for a serial line. ASCII versus RTU framing is still chosen correctly for both read and write.